Tests and benchmarks reach straight into window classes through public member pointers such as Window->SpinBox1, w.GoBtn and window->Memo1. This ties every test to a window's internal layout. The quick start window's toolbar, its Back, Next and Close buttons, and its text box should each be findable by a stable name. That lets tests find and drive them from outside without depending on the members.

Right now TQuikStart1 builds its toolbar, the PrevBtn, NextBtn and CloseBtn push buttons, and the read-only Memo1 text edit in code. None of them gets an objectName, so anything outside the class can only reach them through the member pointers. The test code is moving toward driver objects, such as the equations tab driver and the window shell driver, that wrap a window and hand back its controls. A driver can only find a control without touching members if the control carries a name it can look up. The same naming is being applied to the help window and the groups window, so this window should follow suit.

I'll give each widget an objectName equal to its member name: ToolBar1, PrevBtn, NextBtn, CloseBtn, Memo1. A driver can then use those names directly, and anyone reading the code doesn't have to map one name onto another. The buttons come out of a shared lambda, so I'll name each one after it returns rather than pass a name through the helper. That keeps the helper unchanged. The spacer widget stays unnamed, since nothing needs to find it. Names only have to be unique within this window's tree. Other windows also use ToolBar1 and Memo1, which is fine as long as lookups start from the right window. A test should check that each name resolves to exactly one child of the expected type.